In the events list, pressing ◄ when no row is chosen opens the second-to-last row instead of the last one. With no selection, ◄ should open the last row and ► the first, so both arrows start from the natural end of the list.

The ArrowsWrapAroundTheEventsList test currently expects ◄ with no selection on a three-event list to open row 1. ► in the same situation opens row 0, which is right. The likely cause is that "no row" is index -1, and the previous-row step wraps from there. With three rows, going back from -1 wraps to 1, not 2. I want the no-selection case handled on its own terms: ◄ goes to the last row and ► to the first. I don't want it to fall out of modular arithmetic on -1. The arrow handling in the list view probably needs this special case before the usual wrap.

The edge cases stay as they are. With zero or one event the arrows are off, so nothing opens, whether or not a row is chosen. With a row chosen in three events, the normal wrap still applies: from 0, ◄ opens 2 and ► opens 1; from 2, ◄ opens 1 and ► opens 0. The test should pin down that ◄ with no selection over three events opens row 2. I also update the comment above the cases table to state the no-selection rule.